The simulated instrument can report status and produce its event signal, but nothing runs on it between commands. It cannot take a raw acquisition to a file or stream, and it cannot record count rates. resetState has nothing to end. Events are only generated when some command happens to advance the signal. I want the shared instrument to own a raw acquisition and a count-rate meter. An acquisition or recording must keep receiving events on its own with no client traffic, and it must end cleanly when the state is reset or the server stops.

Today Instrument is one object behind a single mutex. It keeps a lazy EventGenerator and a list of EventSink pointers, and advanceLocked pushes events into that list only when a public call such as advanceSignal, resetTdc or resetSystem asks for it. The sinks_ list exists but nothing registers in it. resetState is an empty stub whose comment says acquisitions and analyses will register there later. The configuration readers also have no sections for acquisition, stream or rates.

Lazy generation is fine for a status query. It is not enough for a raw acquisition writing a file, or for a rate recording that samples at a fixed interval, because these need every event as time passes, even when no client sends anything. So I give the instrument a background thread, the signal keeper. It takes mutex_, waits on a condition variable with a 20 ms timeout, and calls advanceLocked only when some sink's historyNeededPs() equals kEveryEvent. When nothing is running, the thread costs almost nothing. I considered a timer on the server's io_context, but that would tie the model to the network layer. A thread the instrument owns keeps the rule simple: the constructor starts it, and the destructor sets stopping_ under the lock, notifies, and joins. Since the thread captures this, the class must not be copyable, so I delete copy construction and assignment.

The raw acquisition and the rate meter become members, registered as sinks in the constructor. They have their own locks, always taken after the instrument's mutex, and that ordering needs to be written down. Starting an acquisition is a compound operation. It first advances the signal so the earlier acquisition gets everything up to now, then calls begin, and in signal mode it restarts the time base through resetTdc so the new acquisition's tags start at 0. That sequence takes mutex_ several separate times, so I serialise starts with a separate start_mutex_ that is always taken before mutex_. resetTdc now tells every sink the length of the previous time base through onTimeBaseRestart. The coincidence window board setting must also reach the rate meter, both on a set and after resetSystem. resetState stops the raw acquisition and the rate recordings. The server calls it first in stop(), so handlers blocked waiting for data wake up before the acceptor closes.

The config reader has to accept the new sections. byte limits of up to 16 GiB for buffer_limit_bytes and 1<<50 for total_bytes do not fit in a long on every platform. So integer() moves to long long with strtoll, and a boundedInteger helper reports values outside min..max. dataDir() is exposed so that relative service-side paths can be resolved.

Tests should pin down the config defaults and the bounds, including the exact message for chunk_bytes above 268435456. On the model side, tests should check that a running acquisition keeps growing with no calls, that the instrument destructs promptly with the keeper idle or busy, that a signal-mode start restarts tags at 0, and that resetState ends both sinks.